The values-file prefix field accepts almost anything while typing. Only control characters and "/" disappear as you type, so a user can type ".", "-", "ü" and the like. The result is a prefix that is rejected, or that looks odd, only later. Typing in the prefix should keep only plain ASCII letters, digits, "_" and blanks, and drop anything else the moment it is typed, with the caret staying after the remaining text. A stored prefix or a pasted text should not be rewritten while typing. It is still checked when the pane is left.

Today FilterPrefixInput and FilterFolderInput share Filter, which walks the whole text. It drops control characters, plus "/" when its prefix flag is set, and moves the caret back by what it removed before it. For the prefix that test is too loose. Allowing only letters, digits, "_" and blanks across the whole text would also be wrong. It would rewrite a stored or pasted prefix on every keystroke, when that text should stay as it is and be judged by CheckPrefix when the pane is left. So I look only at the character just before the caret. That is the one just typed, and the dialog calls this only when the selection is empty.

FilterPrefixInput counts characters rather than bytes, skipping UTF-8 continuation bytes, to find the byte where the character at caret position starts. It spans that character's continuation bytes. It keeps the character only if it is a single byte in 0–9, A–Z, a–z, "_" or a blank. Otherwise it cuts those bytes out and decrements the caret. A multibyte "ü" is therefore dropped whole. With no caret, a caret at or below 0, or a caret past the end, the text comes back unchanged.

Filter loses its prefix flag and serves only folders. The header comments need updating. In OnPrefixChanged the filter should be skipped when start differs from caret. The tests should cover "My." becoming "My" with caret 2, "Prü" becoming "Pr", and "GB-7" at caret 3 becoming "GB7". They should also show that "a/b.c" at caret 5 stays untouched, that caret 0 does nothing, and that whole texts in the pane tests are judged by their last character only.